The Manage menu has no way to rename a pack or to make a copy of one. Users who want a differently named or duplicated mod pack must move or copy several folders by hand: the pack folder, its order file, its remembered installer choices and its overwrite folder. That is easy to get wrong and leaves stray state behind. Rename Pack and Duplicate Pack should handle all of these at once.

The paths header already builds every per-pack location from names in one place: mod_set_folder_slashed, order_file_path, choices_folder and overwrite_path. The loader also keeps its own .PACK.work, .PACK.stage and .PACK.lock entries next to the overwrite folder. Nothing lists these together, though. If I write a rename action and a duplicate action that each spell out the set, the two will drift apart the first time someone adds a new per-pack place. So I am adding one function, pack_places, that returns each path with a label for log lines and a flag saying whether Duplicate copies it. Rename moves every entry that exists. Duplicate skips the loader's working folders and lock, because those belong to a single run. The pack folder comes first so callers can check it before anything else. The function returns an empty list when there is no data directory, which lets callers refuse early.

On the UI side I still need to write the menu items and the pack window, and the name checks should reuse New Pack's rules. Tests should pin down the order and completeness of the list, which entries are duplicated, and the empty result when there is no data directory.